The drum machine renders different samples depending on the block size the host asks for. Events and pattern wraps land on chunk boundaries rather than on their own frames. Rendering should not depend on block size, and an event should sound from the frame its swung time falls on. To drive that, the sequencer must report exactly when its next event is due, and a test should check that.

Today NextEventDistance moves the sequencer to a position and dispatches every event whose swung time is not after it. It then returns the smallest of the distance to the next event, the distance to the loop end and the span. The renderer walks mix chunks with that distance, so it only learns distances relative to chunk starts, never the absolute tick of the next event. The new renderer steps from stop to stop and maps each tick to a frame, so it needs the absolute swung time. I am splitting that part out as NextEventTime: it dispatches what is due and returns the next event's swung time, or infinity when no event is left. NextEventDistance then becomes a min over that time minus the position, the loop end and the span, so its callers keep their behaviour. The local starts at infinity, not 0, and the return answers infinity once the index reaches the count, so running past the last event cannot give a bogus time.

The test uses swing 100 with events at ticks 0 and 96, so the second event should play at 144. From 0 the call should dispatch the first note and answer 144. At 143.5 nothing is due and the answer is still 144. At exactly 144 the second note fires, the answer is infinity, and the sequencer position is left at 144.